The virtual adapter can stand in for a card only as in-memory pages or as a folder of page files. A single image file, such as a one-page dump in one of the image formats that formats/image_file.h knows, cannot be opened as a card. We want to open one image file as a one-page card, read in a chosen byte order or in the one its extension implies. Pages written during a transaction should go back to the file when the transaction ends. When the file cannot be used, the caller should get a clear reason. If the image only looks formatted in the other byte order, the caller should learn that too, so it can ask the user.

Today VirtualAdapter has two ways in: a constructor over in-memory pages for tests, and openDirectory, which maps a folder of page-01.dcm..page-16.dcm files and reports failures through FolderError. Both hand back just an adapter. An image file brings more than bytes: it has a byte order, which the extension names or the caller overrides. Whether the file reads as formatted depends on that order. So a bare unique_ptr is not enough for the new entry point.

I'll add a static openImage taking the path and an optional formats::ImageOrder. It returns an ImageCard that bundles the adapter, the order it settled on (defaulting to Card), and a formats::OrderCheck. I still need to confirm that image_file.h provides ImageOrder, OrderCheck and otherOrder. A FormattedOnlyInOtherOrder result lets the UI offer to reopen the file in otherOrder(order), rather than the adapter silently guessing. Errors mirror FolderError: an ImageError with a problem, the path and an errno. The problems are UnknownKind for an extension that names no image kind (.dcm, .bin, .vmu), NotExactlyOnePage for a file shorter or longer than one page, and CannotRead for open or read failures. The errno comes from the new systemError field that readStart now fills on CannotOpen and ReadFailed. ImageCard holds a unique_ptr<VirtualAdapter>, so it has to be declared after the class, with a forward declaration ahead of it.

The State implementation needs a mode that saves the one page back in the recorded order when a transaction ends. Tests should cover each ImageProblem with the right errno, and exact one-page length at its bounds. They should check that the default order follows the extension and that an explicit order overrides it, and that each OrderCheck outcome is reported. They should also show that a written page round-trips to the file in the same order.